The helper that lets a test act on the next modal dialog, and the watchdog that closes any dialog left open so a failing test ends instead of hanging, exist only inside the message and confirmation dialog tests. Other tests, such as the database-opening ones, cannot use them. They script their dialogs by queuing button and field texts, which never touches the real widgets. I want one shared way to drive a real modal dialog of a given class from any test, with the same safety net, so tests click and type on the actual dialogs.

Today this test file defines its own OnModal in an anonymous namespace. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget cast to QDialog. It skips the dialog if there is none, if it is the `except` widget, or if it is not yet visible. Once more than 1000 tries have failed it records "no dialog opened" and stops. When a dialog is found it stops and deletes the timer and then calls the action. Next to it, a Watchdog class arms a 10 s single-shot timer that records "a dialog stayed open" and closes every active modal widget. Both work, but nothing outside this file can reach them.

The need comes from the other tests. The database-opening fixture drives the selection dialog through DialogScript::QueueTexts({"OK", name, password}) and similar calls. That tests the script path, not what a user does with TFaskBaseAndPwd or TFChngPwd. To press SB_databases or BtnCancel, call SelectDatabase, type into Edit_pwd, or fill EditOldPwd and both new-password fields, those tests need the polling helper. They also need a typed pointer to the dialog, not a bare QDialog*. Copying the helper into each test file would repeat the timer logic and the limits, so I am moving it into one support header that every test can include.

I am making OnModal a template on the dialog class, so the callback gets the concrete type (TFaskBaseAndPwd*, TFChngPwd*) without casting inside every lambda. In this file every call site becomes OnModal<QDialog>, which keeps today's meaning. The optional `except` argument has to stay, because the nested-dialog tests rely on it. The inner handler is registered from inside the outer one and must not take the outer dialog, which is still the active modal widget until the nested one shows. The watchdog moves too, and a `using Watchdog` alias keeps the test bodies unchanged. The local QTimer include goes away along with the code that used it.

There are edge cases to keep. A handler can itself open a nested modal loop, as when the checked confirmation calls Ask again from inside the callback. So the timer must be stopped before the action runs, or it would fire again during the nested loop. That order has to survive the move. A refused password change leaves its dialog open, so the password helper presses BtnCancel when the dialog is still visible. Otherwise the test would hang until the watchdog fires. A helper whose dialog never shows must fail loudly rather than wait forever.

Beyond this file, the database-opening tests switch from queued texts to OnModal<TFaskBaseAndPwd> and OnModal<TFChngPwd>. I want the app fixture to hold a guard against stray modals, so a dialog left over from one test does not leak into the next. That guard probably belongs in the same shared header, and the fixture's header has to include it. Whether any test still needs DialogScript afterwards needs a look before removing anything from it.

For verification, the dialog tests here should behave exactly as before: yes/no results, captions and memo text, the checkbox that must be ticked each time, size and scroll-bar checks, and nested dialogs each getting their own window. In the open-database tests, choosing a database and typing its password should open it. Pressing the databases button should run the creation hook, and Cancel should leave nothing open.